When a user is deleted together with books that were handed over to them by someone else, the chapters and expressions of those books stay behind in the original creator's tables. Nothing refers to them any more, but they remain in the database for good. Deleting a class of books should remove the content of every deleted book, wherever it lives. The cleanup of leftover settings profiles should also remove only what the program itself deleted, never profiles whose user or book number is simply missing from a rebuilt or restored database file.

At present `DeleteClass` selects the books with `Uzivatel=user` that match the class condition. It deletes their expressions and chapters only from `TSchema::Expressions(user)` and `TSchema::Chapters(user)`, and then deletes the book rows. The comment accepts that a book created by another user and handed over leaves its content where it is. But the book row goes away here, so that content becomes orphaned and stays so. The content of a book lives in the tables of its creator, and `Knihy` records the creator in `ID_user`. So the fix is to ask which creators the doomed books have and clean each creator's tables.

I first collect `SELECT DISTINCT ID_user` over the books being deleted into a list, so the query is finished before I start issuing deletes. Then, for each creator, I build the book subquery with both `Uzivatel=?` and `ID_user=?`, bound to `{user, creator}`. That way a creator's tables lose only the chapters of books that creator actually made. I could instead delete by book number from every user's tables, but that means enumerating all tables. Going by creator touches only the tables that can hold the content. The creator may already be gone, with their tables dropped by an earlier deletion, and may well be the deleted user themself. So I guard each delete with `TableExists`. The expressions delete subselects from the chapters table, so it needs both tables to exist, not just the expressions table as before. The chapters must be deleted after the expressions and before the book rows, since both subqueries go through `Knihy`.

The second need concerns leftover profiles. The settings cleanup apparently moves to removing profiles only for numbers recorded as deleted, so that a restored or rebuilt file does not wipe the profiles of users and books it merely lacks. That only works if every deletion done by the program is recorded. Before removing the book rows, I read their numbers and call `RecordDeletion(0, book)` for each. In `Delete`, next to removing the user row, I call `RecordDeletion(user, 0)`. Both should sit inside the same transaction as the deletion itself, so the record and the removal commit or roll back together. `Delete` wraps its work in a transaction, and I believe `DeleteClass` runs inside it, but that is worth confirming.

Elsewhere, the stress scenario should pick receivers among all remaining guests, not just Anna and Bohouš. Then a book passes along a chain of owners and is deleted by a later one while its content still sits in the first creator's tables. The data-safety test for leftover profiles needs to record its deletions explicitly. It also needs a restored user and a restored book whose profiles must survive.

A dedicated test should hand a book from its creator to a second user and then delete that second user along with the book. It should check that no chapters or expressions of that book remain in the creator's tables, while the creator's other books keep their content. It should also check that a creator whose tables no longer exist does not make the deletion fail.